When a sweep is interrupted with Ctrl-C, it exits with status 130 and prints nothing, even for the points that already finished. Everything computed so far is lost. The sweep should still exit 130, but it should first show the results of the points that completed. If no point completed, it should print no table.

Today runSweep handles a model or setup error first. Then it checks outcome.cancelled and returns kInterruptedStatus at once. That skips the per-point failure report on stderr and skips printResult, so any rows already in outcome.rows are thrown away. The fix is to move the cancellation check after the failure loop and the stderr flush. When cancelled, I call printResult with outcome.columns and outcome.rows if the rows are not empty, and then return kInterruptedStatus no matter what printResult returns. I pass an empty PlotRequest rather than the requested plot, because plotting a partial, cut-off sweep seems wrong. The table alone is enough to keep the work. I also pass a status of 0, since the exit status is fixed at 130 anyway.

An empty rows list means nothing finished, and then printing an empty header is pointless, so I skip it. A test should run a sweep whose first point is trivial and whose second runs for a very long time. It should wait for the progress line, send SIGINT, and check three things: the exit status is 130, stdout has the prob column and the first point's value, and the unfinished point's value never appears.